The kest-scan summary on stderr reads "1 page files written to …" after a single-page scan, and the error path says "(1 page files written)". The count should read naturally, as "1 file" or "N files", so the output looks correct and tests can match exact text.

KestScanJob::Run prints two summaries that report written files. The error branch, taken when m_nStatus is not ScanStatus_OK, says "(%d page files written)". The success branch, taken when not streaming, says "%d page files written to %s" with m_options.strOutput. Both always use the plural, so a one-page flatbed scan ends with "1 page files written". I drop "page" and choose "file" or "files" from whether nWritten == 1, which covers zero as "0 files". Writing a separate format string per case would duplicate the printf calls. Passing the noun as a %s argument keeps each call single.

The streamed branch, "%d pages streamed", has the same plural problem, but I leave it alone for this change. The test FlatbedPageIsTheChart checks the stderr suffix, so it has to expect "kest-scan: 1 file written to <path>\n". A multi-page run should still print "files". Other tests that match the old "page files" wording probably need updating, and I should search for them.